Tests sometimes need attribute values for a record that is built on its own, without a map to own the text. Today there is no convenient way to get such values with storage that lives for the whole test run. Tests should be able to write a short list of string literals and get values that stay valid.

The test helpers add features to a map through AddLineTo, AddPointFeatureTo and their siblings, and an attribute record helper links values to a feature in that map. A record built on its own has no map to hold its strings. A TAttributeValues probably refers to text it does not own, so values taken from temporary strings would dangle once the test expression ends. I want a helper that copies the strings into storage that outlives every test.

The simplest fix is a thread_local TextPool inside the helper. It matches how the file already keeps a scratch map per thread for the Make* helpers, and it means a test never has to pass in or set up a pool. The helper takes a std::initializer_list of string_view and hands pool.copy a span over it. That needs the initializer_list and span headers. Memory grows for the whole run, which is fine in tests. A test should check that values built from temporaries still read back correctly after those temporaries are gone.